When a window is dragged from one monitor to another monitor with a different pixel density, the form keeps drawing at the density it was created with. Its picture then comes out at the wrong size or blurred. The form should take the new monitor's density and keep everything the program has already drawn. Each program pixel should show as a solid block at the new density, and the whole picture should be sent to the screen again.

Today RasterForm is given its density once, in the constructor, and holds it in density_. Its persistent_, surface_ and shown_ images are all in screen pixels at that density, and there is no way to change it afterwards. A window that moves to a monitor of another density needs a protected SetDensity. It clamps the value to at least 1 and returns early when the density is unchanged. Otherwise it rescales persistent_ from the old density to the new one, makes surface_ and shown_ copies of it, and clears drawn_ and lost_. Then RepaintFromPersistentImage() marks the whole area to be sent at the next ShowChanges().

For the rescale I read each program pixel at its top-left screen pixel and write it out as a block at the new density. I use that rather than a smooth resample because program pixels must stay exact colours: Point reads them back. Anything drawn finely at the old density collapses to its program pixels, which I accept. The Win32 side still needs a look, since its MemoryCanvas has to be remade at the new size. The test should build a form, change its density, fill the fake screen with stale pixels, and check three things: ShowChanges sends everything, every screen pixel equals the picture's pixel at x/density and y/density, and Point still reads back correctly.